The perft suite runner understands only the ";D1 20 ;D2 400" layout. It misreads standard EPD lines, where each operation is ended by ';', and it fails any line with no count for the requested depth. It should read both layouts. It should skip lines that have no count for the depth rather than fail them. For each mismatch it should report the line, the depth, and the expected and found counts.

Right now the scanner only starts a field when it sees a ';', and then it looks for a "D<depth> <nodes>" right after it. The EPD form "D1 20; D2 400;" therefore has its first operation cut off. Worse, a line with no field for the depth gets counted as a failure, so "score = 0 / 1" comes out with a nonzero status. I will drop the fixed SuiteField buffers and the 16-field limit. Instead I will find where the operations begin: after the four position fields, after any move counters that follow (each a number or "-"), and after a word that ends at a blank or at ';'. Then I parse "D<depth> <nodes>" operations from that point, whichever way the ';' is placed. This is so that the en-passant square and the counters are never read as counts.

A line without a count for the depth is reported as skipped and is left out of the total. A file where no line has such a count is named on standard error and returns status 1. Failing lines name the line number, the depth, and the expected and found counts. Tests should cover both layouts, positions with four fields or with full counters, "id" operations, and the skip message, for example "line 1 : no count for depth 3, skipped" with "score = 0 / 0". The header comment has to describe all of this.